The main-frame test double always reports no project browser, so tests cannot drive anything that goes through the browser bar. One example is the graph builder command that now comes on with the design-version dialogs. Tests need to be able to hand the double a browser bar and have it returned when asked.

Today MainFrameDouble answers GetProjectBrowser with nullptr unconditionally. It already exposes public pointers for the child frame, the output bar and the progress window, and returns them from their getters. The graph builder hook is being wired into CVellich_DesignDoc's dialog hooks alongside the iteration dialogs. Code that reaches the project browser through the main frame sink, probably including the graph builder path, would see no browser under test and either bail out or crash. I'll add a public IProjectBrowserSink* browser field, default nullptr, and return it from GetProjectBrowser. That keeps the double's existing pattern. Another option is a configurable subclass or a setter, but that would be heavier and inconsistent with the other fields.

The default stays nullptr, so existing tests keep their behaviour. The header comment at the top also has to list the browser bar among what the double reaches. The parameter group bar still returns nullptr. A test should show that a browser assigned to the double is the one handed back, and that a test using it can drive browser-dependent commands such as the graph builder.